The memory check before a Blakley split only counts the raw share text, n times the share length. A writer that holds extra bookkeeping for each share can still run out of memory partway through and get the process killed. The check should cover everything the output writer will actually hold, so requests this process cannot hold fail up front.

Right now blakley_split computes share_length with blakley_share_length(k) and passes saturating_mul(n, share_length) to require_fits_in_memory. That assumes each share costs exactly its character count. A writer that stores shares as separate objects, with headers or allocation overhead, needs more than that, so the check can pass and the split still runs out of memory halfway through. Only the writer knows its own per-share cost. So I'm adding a virtual bytes_per_share(text_length) to the writer interface. It defaults to the text length, which keeps the current behaviour for writers that don't override it. The split then asks out.bytes_per_share(share_length) and multiplies that by n.

Keeping saturating_mul matters, because an override can return large values and the product must not wrap. Writers with real per-share overhead, probably the interpreter-side one, still need their own overrides, and I need to check that. A test should use a writer whose bytes_per_share is inflated. It should confirm that a split which used to pass the check is now rejected before the writer's begin or add is ever called.